The GUI stress test keeps its own private helpers for reading and writing whole files as bytes, plus an unused little-endian writer. Other test code already has shared bitmap and file helpers. The GUI test should use those shared helpers instead of its own copies, so that two versions don't drift apart.

Today the GUI test's support file defines ReadBytes and WriteBytes. ReadBytes reads a whole file with an ifstream through istreambuf_iterator. WriteBytes truncates the file and writes a Bytes buffer. The file also defines Put32, a little-endian store. The shared header declares all three. The header will now pull in the common support headers bitmap.h and files.h. Those probably provide ReadFile and WriteFile with the same meaning, and possibly their own 32-bit helper, which makes our local copies redundant or likely to clash. I'm deleting the local definitions and declarations and switching every caller to ReadFile and WriteFile.

In this file that means CheckWindow's read of the scratch copy and both reads in CheckDisk: the size in the "unexpected file" message and the byte comparison. The other callers are MakeFiles, NewPicture and RunInCore. I still need to confirm that the shared ReadFile takes an fs::path and returns Bytes. I also need to confirm that an unreadable or missing path still gives empty bytes rather than throwing, because CheckDisk relies on reading any entry it lists. After the switch, the existing sequence checks should pass unchanged.